Writing a parse-data file costs far more than it should. Such a file is hundreds of thousands of small fields, and every integer, flag, string and array header goes through an out-of-line call that pushes bytes one at a time. The per-field writers should cost next to nothing, and the bytes written must stay exactly the same.

Each RecordWriter method but fits is now defined out of line in this source file, next to RecordError and RecordReader. writeInt32 loops four times calling push_back, writeInt16 calls push_back twice, and writeBool, writeString and writeArrayHeader call through to those. The output is a record of many tiny fields, so the call overhead and the growth check on every push_back probably outweigh the bytes themselves. I will move the bodies into the class in the header so they inline. I will also have the integer writers build a small local char array and append it in one go, instead of pushing each byte. That is better than keeping the definitions here and hoping for link-time inlining, and the functions are small enough to sit in the header.

The encoding has to stay exactly as it is. Integers are little-endian. writeBool writes 16 bits, -1 or 0. writeString cuts text at kMaxRecordString and writes a 16-bit length before the bytes. An array header is 1, then the count, then the lower bound, with a default lower bound of 1. The empty array is a single 16-bit 0. Once the definitions leave this file it keeps only RecordError and the reader. A test should check the exact bytes for negative values, for the 0xFF and sign-bit edges, for a string longer than kMaxRecordString, and for both array forms.